The Edit Image Information window is hard to use without a mouse or with a screen reader. Its boxes are not tied to their labels, so assistive tools cannot name them. The +/- buttons read only as symbols. The record number box does not move between records with the arrow or page keys, and nothing says how many records there are. The date box gives no hint of which date forms it accepts. A successful Update or Delete also says nothing on the form itself. Please fix these so the editor can be used from the keyboard and by ear, and show the record count and the result of the last action on the form.

Today the editor builds ten line edits and ten labels separately. Label takes a number, a caption and the box's top in twips. It places a QLabel there and nothing more: no buddy is set and no accessible name is given. The step buttons carry "+" and "-" in a Symbol font and have no accessible name. The number box has no event filter, so Up, Down, PageUp and PageDown do nothing special in it. Nothing shows the record count. After a good Update the tests check that no message box came up, so the user gets no word that anything happened.

The root cause is that the label and its box are not linked. My plan is to pass the box itself into Label instead of its top. The label's geometry then comes from box->y(), so the two can't drift apart. Label also calls setBuddy(box) and sets the box's accessibleName to the label text. That is better than a separate table of accessible names, which could fall out of step with the captions. The buttons get "Next record" and "Previous record" as names. The date box gets a tooltip listing the forms it accepts, and the same text as its accessible description, because the refusal " is not a valid date" names no form.

For keys, I install an event filter on record_num_ and map Up and PageUp to the + step and Down and PageDown to the - step. Reusing the steppers means the ends behave the way steppersAtTheEnds already expects: stepping down from 1 empties the box, and stepping up from empty comes back to 1. Shift+Up must still fall through to the line edit's own selection handling, so the filter must ignore modified keys.

Below the last row I'll add a status strip with two labels. "RecordCount" reads "of N" and is mirrored into the number box's accessible description. "EditStatus" says what the last action did, such as "Record 2 updated." or "Record 3 deleted.". The count must refresh after a delete; in the delete test the count goes from five to four. The status must clear when an update is refused. Otherwise a stale "updated" line would sit beside the error box.

Some of this reaches other files. The constructor will call Give_windows_their_roles and Build_status_strip. The includes need QKeyEvent and probably memory. While I'm in Form_Load I'll note the main window's frame position before hiding it. The main window can then come back in the same place when the editor closes, and a desktop test elsewhere looks for that. The window height probably has to grow to fit the strip, which I still need to check against the fitted labels.

The tests should pin down several things. The count reads "of 5" on the label and in the accessible description. A run of key presses visits 2, 3, 2, 1, empty, then 1, and leaves Title on "Title 1". Shift+Up leaves the number alone. Every label's buddy is its box, and the box's accessibleName equals the label text. The date tooltip mentions "December 25, 1999" and matches the description. The Up button is named "Next record". The update and delete status messages are checked, the status clears after a refused date, and "of 4" shows after a delete.